The board window tests each build their own program folder by hand. They create a temporary directory, change into it, make patterns/, link the source images in, set the defaults file, and then restore the working directory afterwards. One test also sets up and clears a system root itself. The same steps are repeated across the window test fixtures, and a missed restore leaks working directory or system-root state into later tests. The board window tests should get their program folder and system paths from the same shared setup the other window tests use, with no per-test housekeeping.

Right now `BoardWindowTest` owns a `TempDir dir` and a fixed `oldDir` buffer. In `SetUp` it saves the working directory, changes into `dir`, makes `patterns`, symlinks `LONGARM_SOURCE_DIR "/images"` as `images`, and points the defaults file at `defaults.mrl` inside the folder. `TearDown` changes back first. Separately, `TheUpdatesButtonsAndTheMotorTestsAreLive` makes a `root` folder under `dir`, calls `SetSystemRoot` on it, and clears it with `SetSystemRoot(nullptr)` only at the very end of the test body. If an assertion fails before that last line, the system root probably stays set for the next test. The layout view, file manager and procedures fixtures carry near-identical copies of this setup.

I want one shared program-folder helper that every window fixture mixes in. It should own the temporary folder and the root below it, change into the folder, provide `patterns/` and the `images` link, set the system root, and undo all of that when it is destroyed. `BoardWindowTest` then inherits from it next to `::testing::Test`. It keeps only the defaults file path, now taken from `folder.File("defaults.mrl")`. The updates test loses its own root handling. The other fixtures get the same treatment so that all of them share one definition of a program folder. I prefer this to a free helper function called from `SetUp`, because cleanup tied to object lifetime runs even when a fatal assertion cuts `SetUp` or the test short.

The timing shifts a little, and I need to check it. The base is constructed before `SetUp`, so the working directory changes before the simulator and port are opened. The restore now runs after `TearDown`, after `DropMainWindow` and `ClosePort`, where before it ran first. Nothing in teardown should depend on the working directory, but I will look. The updates test used to place its system root at `dir/root`. It now gets whatever root the helper provides, so any path the updates buttons expect under that root still needs a look. The `mkdir` of `root` must not be repeated, or it would fail.

For verification, the existing board window and setup screen tests should pass unchanged in what they assert. Running them in sequence should show that each test starts in a fresh folder and that the original working directory and an empty system root come back afterwards, including after a failed assertion.